The AMQP URI unit test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one test-table entry has its fields packed unevenly across lines. It should match the formatter's output so that format checks pass and future edits produce clean, minimal changes.

The test file currently includes gtest and the standard headers first, then "queue/amqp/uri.h" last in its own block. The common convention, which our formatter probably enforces, is to include the header under test first, on its own. That way a missing include inside uri.h shows up as a compile error here instead of being hidden by earlier includes. I'm moving it to the top and separating it from the system includes with a blank line. In the ListParsesEveryEntryOrRefusesTheFirstBadOne table, one entry is already wrapped. It puts the input string and the empty expected list on one line and the error message on the next. Once an initializer wraps, the formatter wants one element per line, so the empty braces move to their own line.

Nothing about the behaviour changes. The inputs, expected lists and error messages all stay identical, so no test needs updating. Other files may get the same treatment, but I'd check them separately.